Exporting a large table to the legacy Excel workbook format is slow. Every cell goes through a general-purpose byte builder and record writer, and a sheet can hold tens of thousands of cells, so the per-cell overhead adds up during export. Text cells also copy the string every time just to apply the 32,767-character cap, even when the text is far shorter. Make writing cell records cheap. The produced file must stay byte-for-byte identical: same record types, same row, column and format values, same skipping of non-finite numbers, invalid dates and empty strings.

Today `Workbook::addRow` builds each cell with a fresh `Bytes` object. It calls `u16` for the row, the column and the format, then `f64` for the number or `u32` for the shared-string index. After that `record(m_cells, kNumber or kLabelSst, b.data)` adds the type and length header and copies the payload into `m_cells`. That probably means at least one heap allocation per cell for the temporary buffer, plus a separate growth step in `m_cells`. The text branch also calls `text->left(32767)` on every string, which creates a new `QString` even when nothing is cut. With many cells per row and many rows, this per-cell work is where the time goes.

Each cell record has a fixed shape: a 4-byte header (type and size), then row, column and format as three 16-bit values, then either an 8-byte double or a 4-byte index. So I can build the whole record on the stack in a buffer of 4 + 6 + 8 bytes and append it to `m_cells` with one call. The size field must be 6 plus the value size, which is exactly what `record` would have written. I could instead optimise `Bytes` with a reserve or reuse one instance across cells, but that still leaves two copies and the overhead of the general path. A small helper in an anonymous namespace keeps this fast path local to cell writing and leaves `record` alone for the other records.

Byte layout needs care. Everything must be little-endian, as the old `u16`/`f64` calls presumably produced. For the double I copy its bits into a `quint64` with `memcpy`, then use `qToLittleEndian`, which avoids aliasing problems. I also restructure the loop body from "skip with `continue`" to "write if valid". The rules stay the same: non-finite numbers, invalid `QDateTime`/`QDate` values and empty strings produce no record. The text cap becomes `text->size() > 32767 ? text->left(32767) : *text`, so only long strings are copied. `stringIndex` still sees the same content, and the index is still cast to `quint32`. The loop index becomes `c`, and `col` is a `quint16` computed from it once per cell.

A test should export a workbook mixing numbers, NaN or infinity, date-times, dates, invalid dates, empty and non-empty strings, and a string longer than 32,767 characters. It should then check that the cell stream matches the bytes the old path produced, in particular the record sizes (14 for NUMBER, 10 for LABELSST) and little-endian field order. It should also check that the long string comes back as its first 32,767 characters.